The unison stack's read step describes its scaling as an amplitude plus a flag that means "take the amplitude twice, with 0.8". That puts a band-limited-shape rule into a generic component. The stack should take a single scale factor, applied to the sums, with each generator deciding its own scale.

Right now Step carries `amplitude` and `amplitudeTwice`. Each value read is multiplied by the amplitude, and when the flag is set, by 0.8 and the amplitude again. Only EVOsc's band-limited shapes and the kernel test set that flag. Every value is still just multiplied by one constant per step, so the stack needs no knowledge of why. I am replacing both fields with a single `scale` (default 1.0). Because the factor is the same for every voice, I can apply it once to the lane sums instead of to each value. The header comment has to say that the sums are scaled, and that this equals scaling and then adding voice by voice within rounding, since the order of operations changes.

The callers switch to filling a Step that the caller owns. Oscillator keeps increment and detune and sets the reading per source. EVOsc computes `sine ? amplitude : amplitude * 0.8 * amplitude`, and the wavetable reader sets `scale = amplitude`. A step with no table has nothing read, so the scale is unused there. The reference in the tests multiplies each read by `step.scale`. The kernel test uses 0.7 and compares the AVX2 and baseline kernels against it, which pins down that scaling the sums matches per-voice scaling within rounding.